Every dialog constructor takes a separate English flag and a stay-on-top flag. This is repetitive, and because the two flags are plain bools the arguments are easy to swap by mistake. The dialogs should instead receive one shared description of how to present themselves. The precision dialog should be brought in line with the others without any change to what the user sees.

Today TFormPrec's constructor takes `bool english, bool onTop` after the digits and resOut ints. It uses english for the window title via `Lang(pairs::kMenuPrecision, english)` and onTop for `Qt::WindowStaysOnTopHint`. Two adjacent bools at a call site can be swapped silently. The row, list, print and formula dialogs are moving to a `DialogStyle` value that carries `onTop` and exposes `English()`, and this dialog should take the same value.

I replace the two bools with `DialogStyle style` in both the header and the constructor, and include "ui/dialog_style.h" in the header. The constructor body already refers to `english` in several places, so I bind a local `const bool english = style.English()` at the top rather than touching each use. That keeps the rest of the body, including the clamping of digits and resOut, exactly as it is.

This dialog asks no questions, so unlike TFormList or TForm1 it needs no DialogAnswerer. Callers that build TFormPrec probably still pass two bools and need updating; I'll check them. A test should confirm that both the title language and the stay-on-top flag follow the style.